The floor log does not say whether an ESP bid came in before or after the host's 1st, 2nd or 3rd call. When a sale is disputed, nobody can tell from the log whether a late bid followed a call. Each judged bid should record the last call the host had said in the chat before it.

In TakeBids, once the marker has been seen, every line that does not start with kEspPrefix is skipped with a bare continue. The judgement recorder therefore never sees the host's call lines and cannot tell which call a bid followed. I am splitting that condition. Lines before the marker are still skipped. Non-ESP lines after the marker go to record.AfterStart when rows are being kept. The recorder keeps the last call the host said and stamps it on each Bid row as afterCall.

The call texts live as a local array inside CallLines in the floor code. I am moving them here as CallWords so that speaking a call and reading one back use the same strings. CallLines then uses it and returns nothing when it gets an empty view. CallWords gives an empty view for any call outside 1 to 3. Callers should check for empty rather than index the result. A test should check that an ESP row after "2ND CALL" from the host reads "after the 2nd call", and that the same text from another speaker changes nothing.